The single calculation already warns when a year-end bonus lands in a dead zone, where a larger bonus leaves less after tax. The batch calculation gives no such warning, so users can pay bonuses that cost employees money without noticing. Batch results should flag such bonuses and tell the user how many there are.

Today SingleCalcWid::calc works out the dead zone inline. When salary.bonus is set, it takes the monthly amount if one exists, builds an AmountSearch from bonusForward, and asks deadZoneAt for the bonus amount. The batch widget needs exactly this check for every row. Copying the block into BatchCalcWid::fillResultTable would leave two versions that could drift apart. So I am moving it into one helper, bonusDeadZone, that takes a calculator and a Salary and returns an optional DeadZone. It returns nullopt when there is no bonus, which covers the old else branch. calc then reduces to a single showDeadZone call that still passes bonus->afterTax, or 0 when there is no bonus, so its behaviour stays the same.

In the batch view, fillResultTable builds its calculator from the same exemption the worker threads used. For each dead-zone bonus it colours the taxable cell, sets a tool tip, and counts it. It returns the count so threadFinished can add a note to its prompt. A test should check that a bonus known to sit in a dead zone gets marked and a bonus outside it does not, and that the single-calc result is unchanged.